Building with g++ 12 at -O2 gives a false warning in BuildConfigImage: the compiler thinks appending the body and checksum to the seven-byte "NEE" header reads past the header's end. The image bytes must stay exactly as they are, and the build should be warning-free.

Right now BuildConfigImage starts its Bytes image from a seven-byte initializer list: 'N', 'E', 'E', the length byte, then three zeros. It then grows that vector with two inserts, first the body and then the checksum. The output is correct. The trouble is that g++ 12 at -O2 follows the reallocation inside those inserts and decides there is a read past the end of the seven-byte header. That is a false positive, but it still breaks a clean build. By this point all three parts are known, so I can size the image once to header plus body plus checksum and fill it with std::copy calls chained through the iterator each one returns. Nothing grows any more, so the pattern the compiler misreads is gone.

I keep the header as a std::array whose size is kImageHeaderLength. I need to check that this constant is defined and equals seven, and that <array> is included. <algorithm> has to be added for std::copy. A test should compare the image for a known record byte for byte: the header including the length byte, then the body, then the checksum at the end.